The entity-decoding fuzz target only traps when the decoded text comes out longer than the input. Any other wrong decoding passes unnoticed: decoding a reference twice, leaving a known entity undecoded, mangling unknown references, or dropping text around them. I want the fuzzer to compare the decoder's output against a simple, obviously correct decoding, so these mistakes get caught.

Today the fuzz entry point parses the input, copies the tree, then runs `qv::decodeEntities` on the remaining bytes and checks one property: the output is no longer than the input. That bound catches runaway expansion, but not wrong output. The fast decoder has plenty of room for subtle mistakes. It could re-decode the `&` produced by `&amp;`, misjudge where a name ends when several `&` come before a `;`, or handle `&;` and unknown names differently from known ones. I'll add a plain in-file decoder and trap on any disagreement. It scans for `&`, takes everything up to the next `;` as the name, and splices in the replacement for the five predefined entities. Unknown names stay literal and the scan moves one byte on.

After a replacement the scan moves past one byte, so an `&` that came from `&amp;` is never read again. If the replacement is empty, the scan rescans from the same spot. For numeric references I hand the isolated reference to `decodeEntities` itself, instead of re-deriving the UTF-8 and validity rules. So the comparison checks scanning and splicing, not code-point conversion. Rebuilding the string on every replacement is quadratic, so I only compare inputs of 1024 bytes or less. The existing length check stays for everything.